Several test files each carry their own small helpers for the same chores: reading a file's raw bytes, writing raw bytes to a file, and letting closed windows be deleted. In the text-file tests, the local raw write helper checks its result inside itself, so a failed setup write only leaves the helper and the test goes on against a file it never prepared. I want these tests to use one shared copy of each chore. A setup write that fails should stop the test at the line that asked for it.

The text-file tests define two helpers in their anonymous namespace. rawContent opens a path read-only and returns its bytes, or the string "<unreadable>" if the open fails. putRaw opens a path for writing with truncation and checks the open and the byte count with QVERIFY and QCOMPARE. roundTrip, readLines, writeLines and writeFailure all use them, either to plant old or raw content before the code under test runs or to compare what ended up on disk.

The problem with putRaw is how Qt's check macros work. QVERIFY and QCOMPARE return from the function they are in. Inside a void helper, a failure records the error and then returns to the test function, which keeps running. A failed setup write in writeFailure, for example, would be followed by assertions about old content that was never written, which adds noise and hides the real cause. The fix is to have the write report success as a bool and put QVERIFY at the call site, so the test itself stops. The other test files show the same kind of duplication: deleteClosedWindows appears twice, and grid helpers are copied as well.

Rather than fixing putRaw where it is, I'll rely on shared writeFile and readFile helpers. These probably sit in the common test header, next to rowLinesOf and the deleteClosedWindows that is moving there, so I need to check where they live and that this file includes that header. writeFile has to return a bool for the QVERIFY wrapping to work. readFile needs to return a QByteArray that is comparable with QCOMPARE against text.toUtf8() and against oldContent. I still need to check what it returns for an unreadable path. Any value that can't be confused with real content is fine, because every comparison here expects actual bytes.

Some edge cases carry over as they are. roundTrip writes 4096 'x' bytes first so that a new file shorter than the old one shows up if the old tail survives. The shared write therefore has to truncate, as putRaw did. In writeFailure, the MissingFolder and FolderInTheWay cases skip the planting write, and that branching does not change. The RenameRefused branch and the final branch still compare the file on disk to oldContent, and the final branch still checks that no stray temporary file sits beside it.

After this, the tests should pin down the same things they did before. Truncation of a longer file, exact bytes for each written line set, and old content kept intact after each failure mode must all still be checked. The only difference is that a broken setup now stops the test immediately.